When I image a drive for an examination, the tool gives me no way to record which case the copy belongs to. I want to be able to pass the case number, the exhibit, the examiner's name and free-form notes on the command line or in the INI file. These should then appear in the default log's header, in the DFXML manifest and in the acquisition report, so the paperwork ties back to the case. The usage help must document the new options, like every other long keyword.

The tool has a set of long options, and the usage pages explain each one. The test ExplainsEveryLongKeyword upper-cases all of the usage text and checks that "--" plus each keyword in its list appears there, matching on leading letters. Nothing in the options records the case context yet. So a log, manifest or report cannot be traced back to a case number, an exhibit or an examiner. I am adding four string fields to LogOptions: case_number, exhibit, examiner and notes. I am also adding the raw command-line arguments as a vector, so the header and the DFXML can reproduce the exact invocation.

The help gets a short "THE CASE" block at the end of the CHK_TILDE page instead of a page of its own. Four options are too few to fill a page, and adding one would shift the numbering of the pages after it. The block names --CASE, --EXHIBIT, --EXAMINER and --NOTES, gives the INI equivalents, and shows a quoted example, since examiner names often contain spaces and dots.

The test list needs "CASE", "EXHI", "EXAM" and "NOTE" so the help can't drift from the parser. These prefixes also probably need to stay distinct from existing keywords under leading-letter matching. "EXAM" and "EXHI" both start with "EX", and "EXC" and "EXI" already exist, so the parser's prefix handling still needs a look. The longer list forces the initializer to be rewrapped. Tests elsewhere should check that the values reach the log header, the DFXML and the report, and that an empty value is handled sensibly.